The datagram filter decides which pages are heartbeats and which texts are commands by repeating the "[MSC:HEARTBEAT" and "CMD:" string checks inline. Those tests already exist as shared helpers. The filter should use the same definitions so the classification rules cannot drift apart.

Today `IsHeartbeatPage` lives in the header beside `KindOfDatagram` and the `DatagramCounts` tallies, and `DecideDatagram` does not call it. Instead it checks `Contains(text, "[MSC:HEARTBEAT")` itself and compares `text.substr(0, 4) == "CMD:"` by hand, even though `IsCommandText` does exactly that in the header that parses remote commands. If someone changes either rule in one place, the filter quietly disagrees with the counting and command handling.

I'm moving `IsHeartbeatPage` next to `IsCommandText`, since both are plain text predicates about a datagram. That placement probably lets the filter reach both without depending on the counting header. Then `DecideDatagram` calls the two helpers. Behaviour shouldn't change: the heartbeat test is still a substring find anywhere in the text, and the command test still only matches a leading "CMD:". Other callers of `IsHeartbeatPage` need a look to confirm they include the new header. A test should check that a heartbeat page shows only when ShowHeartBeat is set, and that a "CMD:" text is never shown.